When adding files is stopped, AddPaths shows "Adding was stopped. Nothing was added." from two separate places: a stop during the archive read and a stop while files are put. Both places should share one wording and one close check, so they cannot drift apart.

AddPaths has two exits that report a stop. The first is when Job returns null with stopped set. The second is after the put step, when stopped is true. Each repeats the same check: if FBusy.CloseRequested is false, FSeam.ShowMessage shows the same text. I will keep that check and message in one local lambda that captures this, and call it from both exits. A member function would add header noise for something only AddPaths uses. The first exit still tests stopped before calling the lambda, because Job can return null without a stop.

The header comment for Job should also say that it can return null while other work runs, not only after a box or a user stop. In that case stopped stays false, so no stop message appears. Tests should check that each kind of stop shows the message once, and that nothing shows once a close was requested.